Loading a session file today adopts whatever values a module subtree holds. If a setting is text where a number belongs, a negative count, or a value the module cannot take, it gets copied into the session tree and written to the hardware. Nobody is told which value was wrong.

Loaded module settings should be checked before anything changes. A bad value should refuse the subtree and name the key and the slot. Values that are accepted should be stored as their proper type. It should also be possible to tell whether two subtrees give the module the same settings, so equivalent values do not look like changes.

Right now the base applyTree() does nothing. The TDM configuration's applyTree() only checks that the loaded tree is valid and has the TDM type. It then copies the ControlRegister and FsyncFormatRegister properties exactly into its own children and writes them to the module. A property such as BitsPerFrame read from a file could be a string or a negative number, and it goes through unchanged. Each reader of the tree then turns that var into an int or bool in its own way. Nothing checks the values themselves, so a bad file either loads silently or fails somewhere far from its cause, with no hint of which key in which slot was at fault.

I want the check to be its own step, separate from adoption. I'll add a virtual checkTree() to ModuleSessionConfiguration that returns a juce::Result. The base takes anything. Subclasses override it. A subtree of the wrong type passes checkTree(), because applyTree() already reports that case with "Invalid file format" as the slot's own problem. I don't want two messages for the same fault. When a value is refused, the message has the form "Invalid <key> of the module in slot <n>: <why>", where n is slot + 1. A helper, refuse(), builds it so every module words it the same way. Callers that check several slots before loading can show the first refusal.

Most keys only need a type check, so I'll describe them as a table rather than write code for each one. A ValueKind enum (flag, wholeNumber, decimal) and a KeyKinds list of identifier/kind pairs live in the public part of the class so the anonymous namespaces in the module files can build their tables. checkKinds() goes through the list and refuses the first key that is present but does not read as its kind, quoting the value. Missing keys are not refused: a missing child still leaves the own child without properties, as it does now. After a subtree passes, withValuesRead() makes a copy with each listed key stored as the value that was read. That way every later reader sees exactly what was checked, not the raw string. Properties outside the list are kept as they are. An invalid subtree gives an invalid copy, and that still works with copyPropertiesExactly. Range checks that go beyond the type, such as width against bits per frame, belong in each subclass's checkTree(), probably through shared setting checks.

isSameForModule() is also added, as a virtual. The base compares type, property count, child count, each property by session-value equality (so numbers compare as numbers), and the children in order, recursively. Subclasses whose modules round or clamp a value can override it so that values the module holds the same way count as the same.

The TDM and combination configurations need their key tables, checkTree() overrides, and an applyTree() that refuses a subtree checkTree() rejects. I'll update the Listener comment, since the combination configuration now reads in a way that notifies listeners, and TDM notifies when it adopts a subtree. Tests should pin down several cases: a refusal message naming the key, the slot and the quoted value; a wrong-type subtree passing checkTree() but getting "Invalid file format" from applyTree(); a refused subtree leaving the tree unchanged; adopted values stored as bool, int or double; and the base isSameForModule treating "3" and 3 as equal but a missing property as different.